The simulator's cscript controller has demo values in memory (temperatures, outdoor temperature, pressure, counters), but the program's "Переменные ..." window cannot list them. That window reads a main.map from the controller's folder of the project, and nothing writes one for the simulator. Someone trying the program by hand therefore cannot watch the demo's C variables by name. The simulator should be able to write such a main.map into a chosen folder on request. Each variable it names must decode to the demo's actual values, and must keep doing so while motion changes them.

Today the cscript simulator's LoadDemo puts floats at offsets 0, 4 and 1024 and counters at 8 and 12. The program's TCScriptVarList reads main.map, a file of VAR sections with Name, Type, Size and Adr, and main.map has no float type. So the map cannot point at the floats directly. It has to describe copies of them in tenths, as short ints, and the demo and motion code must keep those copies up to date. The header comment on MainMapText says this. The copy of the first temperature lives at offset 48, and its low 16 bits read 235 for the still demo.

I will produce the text from a static MainMapText on the controller, so the test can use it without a running server. korsim gets a --write-main-map FOLDER option that saves it with QSaveFile and fails cleanly if the folder is missing. The map is built from the same layout as LoadDemo rather than typed by hand into a sample project, so the two cannot drift apart.

The test must take the program's side. It writes the text to a QTemporaryDir and loads it with TCScriptVarList::LoadMapFile. It expects exactly seven variables. For each name it looks the variable up, requires IsValidForWatch, and decodes the raw 32-bit word at Adr with DecodeRaw. The result must equal the rounded float times ten for the two temperatures and the pressure, and the raw counters for counter1 and counter2. It runs this once on the still image. Then it turns motion on with SetMotion, waits up to 5000 ms until counter1 has grown and the bytes at 48 have changed, and checks again. The second check pins down that motion refreshes the tenths copies, not only the floats. Rounding with std::round matches how the copies should be computed, and I still need to look at how motion rounds negative outdoor values.